Several test files each carry their own copy of the same socket boilerplate: finding a loopback port that nothing listens on, building an IPv4 address, connecting, and listening. The copies have drifted apart. For example, one leaks nothing while another closes the fd by hand. The sender tests should get an unused port from the shared test-support sockets code, so there is one implementation to trust and fix.

In the sender test file, `closed_port()` opens a raw socket and binds it to 127.0.0.1 with port 0. It reads back the chosen port with `getsockname` and closes the fd with a bare `::close`. Failures are reported through `EXPECT_EQ` and do not stop the test. The Zabbix sender tests have a near-identical `closed_port()` that wraps the fd in `transport::Fd`. The faults support code defines `socket_address`, `connect_to`, `listen_on` and `unused_port`. Those are the same idea again, but `listen_on` and `unused_port` throw `std::system_error` on failure. The faults version is the one to centralise. Its `unused_port` already takes an address and throws on bind or getsockname errors, which beats a soft expectation followed by returning a garbage port.

Here I drop the local helper, include the shared sockets header, and call `test_support::unused_port()` in `TransportFailureNamesTheEndpoint`. That call has no address argument, so the shared version probably defaults to loopback. I should confirm that before relying on it, because the test builds "127.0.0.1:" + port. The Zabbix test and the fake trapper move to the same header. The faults file needs `using test_support::socket_address`.

The remaining raw-socket includes in this file still need a look to see whether they are now unused. The test itself should keep asserting that the transport error names the endpoint, including that port.